Trim and fillet on arcs do not work when one of the objects is a full circle. The circle is never cut open, so the corner tool leaves it whole. The tools should cut the circle open into the arc it becomes, and a single undo should bring the original circle back. Undo records for these kinds must be able to carry that replacement.

The shape table maps each undo kind to the parts it records and their expected counts. TrimArcObject currently shares the `changed` shape (Changed, count 0), and TrimObjectArc uses `changedTwo`, which is just Changed with a count of 2. FilletObjectArc and FilletArcObject share `fillet` with FilletLines, which is Changed 2 then Added 1. None of these has room for replaced pairs. The corner tool is about to put each cut-open circle into the record as a Replaced pair, circle then arc, before the Changed ids. So the shapes for the arc kinds need a trailing Pairs part with an open count: Changed 2 then Pairs for both trims, and Changed 2, Added 1, then Pairs for the two arc fillets.

FilletLines keeps the plain `fillet` shape, and TrimLines keeps `changed`, because lines are never circles. TrimArcObject moves off `changed` so that it behaves like TrimObjectArc, and the undo stepper has to handle kinds 2 and 3 the same way too. The tests should check the id order: the two trim arcs come first, then each circle beside its arc. For a fillet, the fillet arc sits between the changed objects and the pairs.